Saved notes do not always load back exactly as saved. Text that starts with U+FEFF, or that holds certain characters, can come back changed. Some malformed files also still load: a UTF-8 sequence broken by an escape, or a number too small for a double. Decoding should give back exactly what was encoded and reject everything else.

Right now decodeStoredData runs the text through isStrictJson, which checks only the grammar, and then hands the same bytes to QJsonDocument::fromJson to build the values. The string contents and numbers we end up with are whatever Qt decides. It probably drops or changes a leading U+FEFF inside a string and may replace a lone surrogate. It also seems to let a UTF-8 sequence cut short by a backslash escape through, and it turns 1e-400 into something instead of refusing it. I could add more special cases to isStrictJson, but every fix would still depend on what Qt does. So the checker should build the QJsonValue itself, as parseStrictJson returning std::optional<QJsonValue>. Then one pass both checks and decodes.

The grammar class becomes a parser. Each string gets its own stateless UTF-8 decoding that keeps an initial BOM and treats a sequence broken at an escape or quote as an error. Numbers parse strictly and fail on overflow or underflow. Because the result is now a QJsonValue rather than a checked object, StoredData::fromJson probably needs a look to make sure it rejects non-objects. The grammar test has to call parseStrictJson(...).has_value(). New tests should round-trip BOM-led text, control characters, NUL and a lone surrogate exactly. They should also reject the cut UTF-8 sequence and the too-small number.